When several threads each work with their own SideCrossingIndex that shares one face's tree, every thread still builds its own tight bounds, frames and covers for the counting walks. That work is the same every time and costs about as much as walking many diagonals, so it is repeated per thread for nothing. An index made to share a tree whose bounds and covers are already complete should reuse them and start out tightly bound, giving the same answers and counts as before.

Right now `node_bound_`, `frames_` and `cover_` are plain mutable vectors owned by each index. The SharingTree constructor copies `tree_` and a few flags but leaves these empty and `bounded_` false. Each copy then pays for `BoundTightly()` and, once a walk counts, for `EnsureCovers()` on its own. The tree is already held through a `shared_ptr`, so the natural move is to do the same for the per-node bounds. I'll put the three vectors in one `Bounds` struct behind a `shared_ptr` and keep references under the old names so the code that uses them stays as it is. The references are declared after `bounds_`, so they bind to a live object. I still need to check that the class is never copied or assigned the ordinary way, because copied references would point into the other index's struct.

Sharing is only sound once nothing will change the data again. Covers are built lazily by the first counting walk, so "bounded" alone is not enough. `BoundsShared()` requires both `bounded_` and a non-empty `cover_`. The edge cases: `BoundTightly` may leave `bounded_` false, and `EnsureCovers` returns early when `group_start_.size() < 2`. In both cases nothing is shared and the new index builds its own, as it does today.

To make sharing happen, the built index needs a way to finish everything up front, so I'll add `BoundForCounting()`, which bounds tightly and then ensures covers. The ear clipper's `CountMayPay` probably should call it before handing off to counting. A test should check three things. An index made after `BoundForCounting` is `TightlyBound()` from the start. It gives the same crossings and counts as an unshared one. An index made before the covers exist does not share.